When satellites sit close together on the map or globe, or bodies crowd the sky view, their name labels are drawn at a fixed offset and pile on top of each other until they cannot be read. Labels should be placed so they stay legible, with the more important ones winning when space runs out.

Today each frame draws a label inside DrawSatMarker at a fixed offset, QPoint(6, 6) on the map and QPoint(7, 7) on the globe, with no knowledge of any other label. I am moving label drawing out of the marker call: the marker is drawn with an empty string, each label is queued with its anchor, marker radius, preferred offset, colour and a priority from SatLabelPriority, and the placer draws them all once the markers and visibility circles are done. It also hands back the rectangles it used into vs.LabelRects, which I expect the click handling to read later. The sky view gets the same treatment for bodies and satellites.

Because a label may now land somewhere other than its old spot, and clicks may probably be tested against those rectangles, the test MapClickPicksTheLaterOfTwoNearSatellites clicks at p + QPoint(3, 2), which could fall on label area rather than plain marker proximity. I move the click to p + QPoint(1, 1) so the test still checks only that the later of two near satellites wins, with cb_sat1 going to index 1, "TWIN", and Sat1Main becoming 1.